Reading a zip's central directory has no limit on how many records it walks. A crafted or damaged archive can claim an enormous number of entries, and listing it grows memory and time without bound. Listing should stop at the same entry limit the archive code already enforces and treat such an archive as having no usable directory.

ReadZipDirectory loops over the central directory. On each pass it reads the signature at the current offset and breaks on an end-of-directory signature. Otherwise it requires a file-header signature, reads the RecordFixedSize bytes and appends to `found`. Nothing caps how many records it collects, so a directory that keeps producing valid headers is walked to the end. ListArchive already has MaxArchiveEntries for its own entries, but it calls ReadZipDirectory without passing any limit.

I add a `maxRecords` parameter and return nullopt once `found.size()` reaches it and another record header follows. The default in the header is 1'000'000, and ListArchive passes MaxArchiveEntries. The result is that exactly `maxRecords` records still succeed and one more fails. I put the check before the read so no extra work is done. Failing outright, rather than truncating, keeps the names-versus-entries comparison honest. The header comment needs the new failure case. A test should pin that a directory with exactly maxRecords records is read and one with maxRecords + 1 gives nullopt.